The window tests create their QApplication lazily as a function-local static, so it is destroyed only by static destructors at process exit. Qt must not be torn down that way, and exit can become unreliable. The suite needs a single QApplication that exists for every test and is destroyed cleanly before the process exits.

Today a helper function holds a static QApplication with static argc/argv and sets QT_QPA_PLATFORM to offscreen when it is empty. WindowTest's constructor calls it before building frmMain. The application object therefore lives until static destruction, after main returns, and Qt should not be torn down at that point.

A gtest global environment fits better than reworking the helper. Its SetUp runs before any test and its TearDown runs before RUN_ALL_TESTS returns, so the QApplication can sit in a unique_ptr that I reset explicitly. I register it through AddGlobalTestEnvironment at namespace scope, which means no custom main is needed, though it is probably worth checking that the test binary uses gtest_main or a main that calls RUN_ALL_TESTS. argc and argv become members, because QApplication keeps references to them, and the environment object outlives the app. The offscreen fallback stays in SetUp, and WindowTest no longer calls the helper. A check should confirm that the window tests still pass and that the binary exits cleanly without crashing at shutdown.